The benchmarks for finding processes and for the check path currently also measure the fake host's own work: every host call is formatted into a string and appended to a call log. The timings should reflect the plug-in's cost, not the fake host's bookkeeping.

Today every fake host service calls record with a fully built string. That string is used for the optional throw_at_call failure and, when that failure does not fire, is pushed onto state.calls. In find_process_bench and prepare_check, each iteration builds and stores those strings, so the calls vector grows across iterations and the string work shows up in the measured time. I am adding a recording flag to host_state, defaulting to true so unit tests keep their call logs. record will take a lambda that builds the text only when it is needed, either for the throw message or when recording is on. print_log still formats its message, because any real host would do that.

In this file, prepare_check sets recording to false after resetting host state. find_process_bench resets fake::host() first and then turns recording off, so leftover state from earlier benchmarks cannot leak in. A test should check two things: with the default, calls are still recorded; and with recording off, throw_at_call still fires and its message still names the failing call.